Ranges carry their areas in a plain std::vector<Area>, yet nearly every range has a single area. Creating, copying or passing a one-cell range, or a change notice for one edited cell, therefore probably costs a heap allocation each time. I want a compact list of areas that keeps one area inline and grows when needed. Copies must stay independent of the original. Code that only reads areas should accept any contiguous run of them.

Today Range stores a std::vector<Area> and hands it out by const reference. Worksheet::changed, checkContentWrite, formatAreas, the SheetData counting and search helpers, recalculate and endBatch, and the border and style helpers all take const std::vector<Area>&, and parseReference returns one. Many call sites build a temporary vector just to pass a single area, as in changed({Area::cell(row, column)}) or uniform(data, {t.area}, ...). So the hot path of a single cell edit builds a vector for one element.

I plan a small list type that holds the first area inline and spills beyond that. It needs front, indexing, empty, comparison against both itself and std::vector<Area>, and conversion to std::span<const Area>. Readers then take std::span<const Area> rather than the new type. That way they still accept the worksheet's selection, which I keep as a vector: Range::select copies into it with assign(begin, end). batch keeps a concrete const reference because it stores nothing and only forwards. Braced single-area calls become ambiguous or fail to deduce once the parameter is a span, so they must name the list explicitly. The formatAreas test needs the same treatment.

The risky edge is copy and growth. A copy made while the source is still inline must own its own element and not point at the source's buffer. It must then stay intact after the source grows past inline capacity, and a copy taken after spilling must also survive further growth. The test should check all of that. It should also pin down front, indexing past the inline slot, span size, equality with a vector, and that a default list is empty, since the Range constructor relies on empty() to reject a range without areas.